Turbo codes can now be configured with a puncturing pattern, and the frame-length and weight-enumerator code accounts for which systematic and parity bits each constituent sends. The exhaustive test support cannot check any of it. It can only score an encoder's full output, with all parity bits and optionally the systematic bits. We need an independent brute-force reference for punctured constituents and for punctured parallel concatenations averaged over every interleaver, so that the new punctured spectra and lengths can be checked against exact counts on small frames.

The exhaustive encoder helper has a `ShiftRegisterEncoder` whose `step` pushes one input bit through the register. It returns the section's output weight: the parity bit, plus the input bit when the encoder is systematic. `codewordWeight` and `exhaustiveCwef` build on it. They can only count all parity bits and, optionally, all systematic bits. Once a puncturing pattern decides per section whether the systematic bit or the parity bit goes out, that combined weight no longer helps, because the two bits must be masked separately. So I need the raw parity bit on its own.

To get it, I'll split `step`. A new `parityStep` does the register update and returns only the parity bit. `step` then becomes a thin wrapper that adds the systematic input, so existing callers behave exactly as before. I prefer this to copying the feedback and parity logic into a second place. A copy could drift from the unpunctured path the tests already trust.

For the patterns I'll take plain text rows such as "10", read cyclically by section index. That keeps the test reference independent of the library's `SectionPuncturing` machinery, which is the code under test. There are two edge cases. A null row means that stream is never sent, which describes encoder 2's systematic bits in a parallel code. An empty string means everything is sent. A helper `sentAt` captures both and uses `t % size` for the phase. A function `sentWeight` encodes an N-bit word section by section and adds the systematic and parity bits each row permits. It then adds `tailWeight` for the final state, because the frame-length code counts the tail as sent whole (`tailLength() * n`). `exhaustiveSentCwef` enumerates all 2^N words and fills cell [d][w] with w taken from the popcount. I size the table for the worst case of every section and tail bit sent, which is `(N + memory) * 2 + 1` rows, the same bound as a rate-1/2 constituent.

For the parallel oracle I'll reuse `sentWeight`. Encoder 1 gets the systematic row and the first parity row. Encoder 2 gets a null systematic row and the second parity row, and is fed the permuted word. Each encoder's weight depends only on its own input word, so I precompute both weight tables once. For each permutation I then add them up and average over N!. That cost limits it to N up to about 7. I use `.at()` on the spectrum so that a weight beyond `maxWeight` fails loudly instead of writing past the buffer.

Other pieces still need a look. `string_view` needs its header. I also need to check that `tailWeight` really counts every tail bit, including systematic tail bits, for the shift-register model. That has to agree with `countedLength` and the enumerator's layer bound.

Tests should pin down a few things. With both rows empty, `exhaustiveSentCwef` must reproduce `exhaustiveCwef` with input bits counted. A null systematic row must match the parity-only table. Punctured enumerators must match the brute-force tables for patterns such as "10"/"01". `allInterleaversParallel` must agree with the library's punctured parallel spectrum at small N, for both the symmetric default code and an asymmetric memory-3 pair.